String constants and type strings quote text in two different ways. A constant's exact string writes a bell, backspace, form feed or vertical tab as a hex escape. Struct tags and import paths in type and object strings use the short Go escapes (\a, \b, \f, \v) for the same bytes. Both should quote identically, the way Go does, so output stays consistent and predictable.

Two private helpers do the same job today. Value::ExactString uses quoteString. It escapes the double quote, the backslash, \n, \t and \r by name. Any other byte below 0x20, and 0x7f, becomes \x with two lowercase hex digits. The quote helper in the type-string code also names \a, \b, \f and \v, and it formats other non-printable ASCII with snprintf. Both copy bytes at or above 0x80 through unchanged. So the same control byte prints differently depending on whether it sits in a constant or a struct tag. That is the bug. Go's strconv.Quote uses the short escapes, so the type-string behaviour is the one to keep.

I'll move one shared routine into the constant package as Quote, which returns a std::string. ExactString, the struct-tag output and the PkgName import path all call it. I delete both local helpers and the now-unused cstdio include. Other callers that might depend on the old hex form still need a look. A test should pin down \a, \b, \f and \v in a constant string, a low control byte such as 0x01, 0x7f, an embedded quote and backslash, and UTF-8 text kept as it is. It should also check that a struct tag and a constant string with the same content quote identically.